File descriptors in the USB printer layer are passed around as bare ints. Ownership is tracked by comments such as "takes ownership of fd" and by hand-written close calls in constructors, catch blocks and teardown paths. That is easy to get wrong. Every error path in IoState, WatchThread and the virtual backend has to remember to close the right descriptors before it throws or returns, and nothing in the types says who owns what. I want ownership of these descriptors carried by the types, so they are closed exactly once on every path, including when a constructor throws.

Right now the IoState constructor takes an int fd and opens an eventfd into wake_fd_. It wraps the check for a failed eventfd and the thread start in a try block, and the catch closes wake_fd_ when it is valid, closes fd_, and rethrows. The close() method joins the thread and then calls ::close on both descriptors by hand. WatchThread has the same pattern in two places: it closes source_fd_ by hand when eventfd fails, and closes both in a catch when the thread cannot start. The virtual backend's open_device saves errno, closes the socket and returns -1. Each of these is a chance to leak or double-close a descriptor, and the "takes ownership" comments are the only contract.

The fix is a small move-only owner class in the shared header. It is constructed from an int (default -1), has get() and reset(int = -1), and its destructor closes any non-negative descriptor. Because members are fully constructed before the constructor body runs, a throw from the body destroys fd_ and wake_ automatically. Both catch blocks can go, leaving a plain check that throws system_error from errno, then the thread start. I prefer this to tightening the try/catch logic, because the real issue is that an int carries no ownership. Backend::open_device, the IoState constructor and the WatchThread constructor should all take or return the owner by value, so the handoff shows in the signatures.

Some details need care. IoState::close() still joins the thread before closing anything, and it should call reset() on wake_ and fd_ rather than leave them to the destructor, so the descriptors are freed at close time as before. I should check that close() cannot run twice, or that a second reset on -1 does nothing, which it does. In WatchThread the destructor keeps the write to the stop eventfd and the join, but drops the manual closes. Member order does not matter there: the join in the destructor body runs before any member is destroyed, so before either is closed. If the eventfd fails, errno must be read before anything could clobber it. The throw happens right after the check, so that is fine. In open_device the connect/fcntl failure path now reads errno in the SetLastError expression and then returns an empty owner, and the local fd closes on return. That close runs after SetLastError, so errno is still intact.

Other code changes too. VirtualWatch captured the inotify int in its lambda, and that copy would now be a descriptor the lambda does not own. It should take the owner by move, and read_events should get the descriptor back through a source() accessor on WatchThread. The inotify setup in watch() should hold the owner from the start, so the add_watch failure path no longer closes it by hand. All calls on fd_ and wake_fd_ in progress() and run() become .get().

A test should pin the failure paths: opening a missing socket returns an empty owner with ERROR_FILE_NOT_FOUND, and creating and destroying IoState and WatchThread leaves the process's open-descriptor count where it started.